The store's way of replacing its file on disk is locked inside the store's private write path. It keeps the old file whole until the new one is complete and synced, and it reports which step failed along with the system's reason. Other code that needs to overwrite a file should get the same protection against half-written files and the same error wording, without keeping a second copy of the sequence that could drift from the first.

Today `writeFile` does two jobs. It asks `m_operations` to create the store directory. Then, inline, it drives a `QSaveFile` through `openTemporary`, `write`, `flush`, `syncToDisk` and `commit`, prefixing each failure with the step's name. Only the store can use that sequence. It also carries the reasoning about not renaming unsynced data over good notes, which matters wherever a file is replaced. I am moving the sequence into a free `replaceFile(StoreFileOperations&, path, bytes)` declared beside `StoreFileOperations`. I keep it out of the class as a virtual method: the order of the steps should stay fixed, while the individual steps stay overridable, so fake operations can still inject a failure at any point.

Directory creation stays in `writeFile`, because the store location's directory is the store's concern and other callers may already have a folder. `writeFile` then just returns whatever `replaceFile` reports. The messages and the order of steps carry over unchanged, and the comments about the temporary being removed and the power cut travel with the code, so `<QSaveFile>` is no longer needed here. Tests should pin each step's failure to its exact prefix, show that the old file survives a failed sync or commit, and show that a directory failure still reads "cannot create the directory". Callers that could now use `replaceFile` still need a look.